When a web app's script shows a dialog (alert, confirm, prompt) and keeps doing so, say alert in a loop, the rest of the shell must not be held hostage. Today nothing guards this: with the dialog up, the user should still be able to go home, switch apps, close the app with its keys, use the home page's dock and close control, and the window's slots should still respond. Closing the asking app must end its dialog and release the page. A page that keeps asking should also be stoppable so its further dialogs are answered at once.

A page's script dialogs probably still go through the engine's default handling, a modal box that runs its own event loop and sits over the whole window. While it is up, a page that alerts in a loop can trap the user. The shell's keys, the home page's controls, and slots such as homescreen, appswitch and closeapp all have to keep working, because the app that asks is only one of several in the stack.

The fix belongs in QuietPage. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and hands them to a per-page PageDialogs, which shows each dialog as an overlay over the page's own view (DialogOverlay). The overlay is not an application-wide modal box, so focus sits in the dialog, yet keys and clicks meant for the shell still reach it. The overlay can also offer a "stop" choice, so later dialogs from the same page are answered at once instead of appearing again. I also want a confirm that comes from navigating away to be known as the beforeunload question, which is why QuietPage remembers the frame it is leaving. That part needs its own tests elsewhere.

The key case is closing the app while its dialog is open. The dialog's wait has to end and the page must then be destroyed, not kept alive by a nested loop. The stall watch needs the same care. A page waiting on its own alert has not stalled, so a dialog that waits for the user must not be shown as a timed-out load. The launcher's stalled-load test gains a dialog row for this. Opening an app and waiting for its load is now repeated in several test files, so it moves into a shared TestUtil::launchAndWait.

For this suite I add aPageThatAsksLeavesTheShellFree. The test opens three apps and sets the top one alerting in a loop from setTimeout, raising a counter each time. A DialogSteps helper runs a list of steps, one per dialog shown. In the first step I record whether focus is inside the dialog, then take one action while the dialog is still up. That action is a key sent to the focused widget (Ctrl+Escape or Super for home, Alt+Tab, Ctrl+W), a click on the home page (#start, the first dock tab, #closeme), or a direct slot call. Then, still inside the step, I check the stack. Either it is hidden for home, or it is visible at the expected index. The dock highlight only has to follow when the action came through keys or the home page, because calling a slot alone leaves the home page's tabs as they were. The step also checks that the stack count and the number of dock tabs match the expected page count.

The rows that close the app expect two pages, one dialog step, and the asking page's QPointer going null. That proves closing ended the dialog and freed the page. The other rows accept the first dialog. For the second, they click stop and then accept, and afterwards the counter must pass 20 with exactly two steps counted. That shows the stop held and the loop went on answered without new overlays.

One edge is that the state has to be read inside the step, while the dialog is still showing. A read taken after the dialog closes would not prove the shell stayed free during it. Another is that the action runs while a dialog is on screen. If closing the app removes the overlay during that step, I must not touch the dialog pointer afterwards, so I hold it in a QPointer and only click accept on it in the rows where the app stays open.